TransactionError and InstructionError each decode their externally tagged JSON by hand. Each calls read_tagged, scans kNames for the name, builds the unknown-variant error, and checks that a unit variant has no payload. The JSON reader's enum helper does the same work, but it cannot be reused because it also rejects any payload. Three copies can drift apart. The wanted outcome is one shared lookup and one shared unit-payload check, with behaviour and error messages unchanged.

Today TransactionError::deserialize runs read_tagged and then loops over kNames with a position counter. When the name is not found, it returns unknown_variant. It casts the position to Kind and keeps tagged->payload. Its default branch rejects a payload that is present and not null, using invalid_type(..., "unit"). InstructionError repeats this almost word for word. read_unit_enum in the JSON reader also does the same lookup and then refuses any payload. That refusal is why the two error types cannot reuse it, since their data-carrying variants need the payload.

I'll split read_unit_enum into two helpers in the reader. The first does the tag read plus the name lookup and returns the index and the payload pointer, which is null for the bare-string form. The second checks that a unit payload is absent or null. read_unit_enum then becomes the two composed. Both error types switch to the helpers, and the default branch needs braces for its new local. The messages must not change: an unknown name gives "unknown variant `x`, expected ...", and a stray payload gives "invalid type: ..., expected unit". The lookup stays byte-exact, so a lowercase name is still rejected. A test should pin the index and payload for both forms, the unknown-variant text, and the unit-payload error.